The publishing dialog's page-name field misbehaves in three ways. When a page fails to load, whether the name was typed and Enter pressed or chosen with the browse button, the error box appears but the field keeps the failed name. The editor and session still hold the earlier page, so the field no longer names what is loaded. A relative name is always looked up in the pages folder, even after the user has browsed to another folder. Closing with unsaved changes asks to save, but if that save fails the dialog closes anyway and the work is lost. All three should behave as a user would expect.

Today the browse button's after-dialog hook and the field's returnPressed both call LoadPage inside Guarded, and neither one learns whether the load worked. LoadPage resolves the name against HtmlPagesDir every time. The picker's starting folder is seeded once from the same HtmlPagesDir. When a load throws, Guarded shows the error and the editor and session stay as they were. The field, though, still shows the failed name. After a browse, the filename edit also moves its dialog's InitialDir to the chosen file's folder, so the field's idea of "here" and the folder LoadPage resolves against drift apart.

My fix is a single entry point, LoadNamed, which runs LoadPage under Guarded and reports whether it succeeded. On success it records what the field showed for that page. For Enter that is the raw text. For a browse it is the quoted form the edit will display. On failure it puts that recorded text back into the field. With nothing loaded, the recorded text is empty, so the field clears. In the after-dialog hook I set action to the result. The edit's ButtonClick then returns early and neither sets the failed name nor moves its folder to the failed file's folder. StartEmpty has to clear the recorded name too, and it should put focus in the field.

For relative names, I would rather not keep a second copy of the folder in this dialog. The filename edit now owns its folder through SetFolder and Folder(), held as bytes so a non-UTF-8 folder name survives. LoadPage should resolve against FilenameEdit1->Folder(). The constructor then calls SetFolder(HtmlPagesDir) instead of writing dialog.InitialDir itself. Browsing moves the folder, and both Enter and the picker follow it.

The close problem comes from hideEvent. By the time it runs the dialog is already hidden, so a failed save cannot keep it open, and the spontaneous() check was only there to skip minimizing. Overriding done() asks before anything hides. If the user says Yes and the save leaves the session still unsaved, I return without calling QDialog::done, so the dialog stays open. Otherwise it closes as before. Minimizing does not go through done(), so the restore-after-minimize behaviour should hold, and the QHideEvent include can go.

Tests should pin down several cases. After a failed typed load and a failed chosen load, the field reads the earlier page's name, and each failure shows exactly one error box. After a failed load with nothing loaded, the field is empty. A relative name resolves in the pages folder until a browse, then in the folder browsed to, including a Latin-1 folder name. Closing with a save that fails should leave the dialog open.